When a line of position is added in the observation view for an object that has no device set, the device selector gives no prompt to pick one. The bearing editor's behaviour is also unclear. The selector should open on a "Choose the device" entry, with the real devices such as "Pelorus port" after it. The bearing field should stay disabled until a device is chosen, so an officer cannot enter a bearing that has no sensor behind it.

Today a row without a device already keeps its editors disabled, and an existing test checks that lopDistance0 is disabled in that case. What I don't trust is the device combo's model. After chooseObject0 is clicked for an object whose info is empty (setObjectInfo(kShip, {})), the lopSensor0 list probably starts straight at the first real device. It then reads as though that device were already picked, while the bearing editor may or may not stay locked. I want the prompt to be an explicit first entry rather than relying on an unselected index, because QML combos show the first item anyway.

The test opens the view, picks mode 0, clears the object info, clicks chooseObject0 and processes events. It then asserts that the model holds at least two entries, that the first is "Choose the device", that the second is "Pelorus port", and that lopBearing0 is disabled. Code that maps the combo index to a device will have to skip the prompt entry. I still need to check where the device list is built.